When pictures can't be read, the "DropImagesFailed" alert puts every file name on its own line in the informative text, so a long list swamps the alert. The main window and the preview also build this alert separately. The text should name the files compactly, keep the full list reachable, and look the same everywhere.

Right now KXMainWindow::reportUnplacedImages calls showAlert with the localized "DropImagesFailed" message and names.join('\n') as the text, but only when names is non-empty. KXPreview::reportUnplacedFiles builds the same alert itself through showFailureAlert. The two copies produce identical, unbounded text. I'd rather not trim the list in each caller. Instead I'll give the failure-alert header one shared helper that both call. It quotes the names and separates them with commas, shows all of them up to four, and otherwise shows the first three plus "and N more". When it shortens the list, the full newline-joined list goes into the details.

The empty-list check moves into the helper, so the window's method becomes a plain call. It also needs to include images/failure_alert.h. Tests should pin the exact text for 2, 4, 5 and 7 names, empty details at four names or fewer, and the full list at five or more. The existing drop test currently splits the informative text on newlines, so it needs to read the names back from the new format instead.